The print dialog tests that need pdftoppm each check for it their own way and quietly skip when it is missing. Other suites do the same for proj and gdalinfo. A build machine without these tools can therefore pass while never running the checks. I want one shared rule for outside tools in every suite, so a required tool cannot go missing unnoticed.

Three tests in the print dialog suite each start with their own guard: `QStandardPaths::findExecutable("pdftoppm")`, then `QSKIP("pdftoppm is not installed")` when it comes back empty. These are shrinkToPagePrintsASmallPictureAtItsSizeFivePixelsIn, fitToPageEnlargesToTheAreaWidth and multipagePrintToAFileKeepsEveryPageWithItsFrame. The same pattern appears with small differences elsewhere. The UTM accuracy test runs `command -v proj` through its own `HaveProj`. The file-commands test only logs a partial skip for gdalinfo and returns. Corpus tests already have a `QUORVANE_REQUIRE_CORPUS` switch that turns a missing corpus into a failure, but tools have nothing like it. So a skipped PDF rendering check looks the same as a passing one.

I am putting the tool check in one shared support header, `support/outside_tools.h`. It gets a Qt Test form, `QUORVANE_QT_TOOL_OR_SKIP`, and a GoogleTest form, `QUORVANE_TOOL_OR_SKIP`. The decision between skipping and failing then lives in one place and is probably driven by the environment, like the corpus switch it replaces. A helper function would not work here, because QSKIP and GTEST_SKIP have to return from the test body itself. In this file each guard becomes a one-line call with the tool name, and the header include is added. I still need to check whether `QStandardPaths` is used anywhere else in this file before I drop its include. A test should show two things: on a machine without pdftoppm the three tests still skip by default, and when tools are required the same missing tool makes them fail rather than skip.